Saving several large card pictures in a row is slower than it needs to be. The writer copies the log into the library file after a discard even when another picture is already queued, and the quiet-time checkpoint empties the log file, so the next picture has to grow it again from nothing. The header's comments should describe the better behaviour instead.

Today the class comment says the worker checkpoints when asked and after a discard, and checkpointAndTruncate says it empties the log file. With the new `writesWaiting` counter on the worker, a checkpoint that comes while another picture waits is probably skipped, because that card's save asks again. A checkpoint between two queued pictures would copy a whole picture into the file and then the next write would fill the log again. The comment has to say "unless another picture waits to be written" so that a reader does not take the skip for a lost checkpoint.

For the quiet-time case, I want the log's file cut back to the size limit by the next write rather than emptied, so a following picture overwrites blocks the file already owns. The cut is probably done by SQLite's journal size limit, which needs checking. A test should pin down that a queued picture's save still ends in a checkpoint, and that the log file is not zero-length after checkpointAndTruncate.